The network game client does its socket reading and writing on the user-interface thread whenever the 300 ms poll fires, so a slow or misbehaving host can make the window stutter or hang. Shutting the client down also waits for any connection attempt still in progress. A host that sends a flood of data can make the client hold any amount of it in memory, and very long lines from the host are shown in full. The window should stay responsive whatever the host does, memory should stay bounded, over-long lines should be cut before they are shown, and tests should be able to see how many frames have arrived and how many are still waiting.

Today GameClient runs only the connection attempt on its own `std::thread` (`attemptThread_`), which calls `connectTo` and posts the resulting `unique_ptr<Connection>` back through the UI seam. Everything after that runs on the user-interface thread. The poll reads the socket into `decoder_`, tracks `peerClosed_` and `lastHeardTick_`, and writes go through the blocking Connection. The destructor joins the attempt thread, so closing the client waits for that attempt to finish. The root problem is that socket I/O and the UI share a thread. Connection is being rebuilt on an Asio read loop with a queue of outgoing frames, so the client has to change to match.

I am moving all socket work onto a NetLoop I/O thread that the client owns. A ConnectAttempt replaces the raw thread. On success its callback runs on the I/O thread and builds a shared `Connection`, which starts reading at once. Because the attempt finishes off the UI thread, the new connection waits in `arrived_`, guarded by `arrivedMutex_`, until the UI thread takes it or the destructor closes it. The reads feed an `Inbox` of whole frames that holds the frames, the byte count, the closed flag and an atomic last-heard tick. The last-heard tick replaces `lastHeardTick_` because it is now written from the I/O thread.

The poll takes at most one frame per tick and never waits on the socket. Draining every waiting frame at once is tempting, but a burst would then stall the UI just as the blocking reads did. Taking one frame per tick makes backpressure necessary. When the waiting frames pass `kInboxLimit` (4 MiB), reading is held until the poll brings them down to half, which keeps memory bounded without dropping anything.

Ownership order matters. `net_` is declared before the connections so that the connections are destroyed first, while the loop is still alive. The destructor cancels the attempt, closes both `arrived_` and `connection_`, and then stops the loop with a short grace period so the last frames can go out. The header drops `<thread>` and adds `<mutex>`. `takeFrame` returns `std::optional`, so I still need to check where `<optional>` comes from.

The tests' FakeHost moves to a NetLoop as well. The tests should pin down that frames are handled one per tick, that `framesReceived` and `framesWaiting` report the right counts, that reading pauses at the limit and resumes at half, that frames queued before a close are still handled before the loss is reported, and that lines longer than `kMaxShownLine` are cut before they are shown.